In the main window, the SQL command (aSQL) and the "További programok" command (aProgram) do nothing, and aProgram even shows as disabled. Both should open their windows from the main window: an SQL console and the catalogue of further programs and downloads. That way every command the main window offers actually works.

Tfrm_Main::connectCommandWindows wires action names to handlers through wire(), and each handler opens a window with the session, as the calibration (aIgazitas) command does. aSQL and aProgram have no entry there. Going by the command-table test, they are therefore left out of the enabled set, and aProgram's row expects it disabled. The windows probably already exist under ui/tools, so what is missing is only the connection. I'll include frm_sql.h and frm_programok.h, then wire aSQL to ShowSqlConsole(this, *m_session) and aProgram to ShowProgramCatalog(this, *m_session), the same way the other commands are wired.

I'm wiring them in the same place rather than adding a separate slot, so enablement stays tied to having a handler. The test needs two updates: aProgram's row now expects enabled = true, and the enabled list includes aSQL and aProgram between aCimkek and aIgazitas. I should check that the list order follows the order of the command table and not the order of wiring.